Opening a recordset over a large result, such as a year of invoices with tens of thousands of rows, costs more memory and time than it should. Every row read becomes a separate heap allocation, and the container holding the rows is moved to a larger place again and again as the result grows. Reading should keep the cost of each row close to its fields alone and should avoid repeated relocation. Everything callers rely on must behave exactly as before: field reads, editing and updating a row, adding a new row, and reading back what the database filled in.

Right now `Recordset::Impl` keeps its result as `std::vector<QList<QVariant>>`. Both read paths build one `QList` per row and push it onto the vector. `open` goes through QSqlQuery and leaves null columns as default QVariants. `openLocal` steps a sqlite statement and reuses the value above in each column so equal texts share storage. Each row is therefore its own allocation, and the vector reallocates as it grows. For the sizes we read, tens of thousands of invoices, that means a great many small allocations and repeated relocation of the row headers.

I want the cells of all rows stored back to back: row r, column c lives at cell r*width + c. The storage should be fixed-size blocks of QVariant that get allocated only when the last one fills. A block of 2048 cells is about 64 KB at 32 bytes a cell. Existing blocks never move, and a row costs only its fields. One flat vector of QVariant would also drop the per-row allocation, but it would still copy everything each time it grows. Keeping the vector of rows and only reserving is not possible either, because the row count is unknown while stepping. So I'll write a small nested store with `width`, `count`, a `used` cell counter, `push` for one cell, and helpers to copy a row out, assign a row and append a row.

Rows are not aligned to blocks. With an odd width, or any width that doesn't divide 2048, a row straddles two blocks. So every access has to go through the per-cell index (`n / kBlock`, `n % kBlock`) and never assume a row is contiguous in memory. A new block is allocated only when `used` is a multiple of `kBlock` and equals the number of cells already allocated, so `clear()` must reset `used`, `count` and `width` together with the blocks. Null handling in `open` stays the same: a null column is stored as an empty QVariant instead of being skipped, and the result is the same value.

The editing paths now go through the store. `value` reads `rows.at(pos, i)`. `setField` copies the current row into `buffer`. `updateRow` assigns `buffer` back to the row. The keyless WHERE is built from a copy of the original row instead of a reference, which costs a small copy per update but keeps the data straight. `insertRow` sets `width` from `names.size()` before appending `buffer`, so a result that started empty still gets a correct width, and `pos` becomes `rows.size() - 1`. `rereadInserted` can no longer write in place through a `QList&`. It has to fill a temporary list and assign it into the row. `rowids` stays a separate vector and is unaffected.

Anything else in the file that still indexes `rows[size_t(...)]`, calls `push_back`, or takes a row by reference will no longer compile, and the compiler will point each one out. Code that only calls `size()`, `empty()` or `clear()` keeps working through the same names. I should still look through the whole Impl, for example for row deletion or `readDefaults`, to make sure nothing needs a row as a `QList`.

A test should pin down the block boundary. With two columns, 1500 rows make 3000 cells, so rows 1023 and 1024 sit on either side of the first 2048-cell block. The test should insert those rows, read them back in order and check every field. It should edit and update rows 1023 and 1024 and confirm that their neighbours keep their values. It should add a new row and confirm that it becomes current and increases `recordCount`. Finally it should check that the database holds the changed and added rows.